The scrolling news ticker repaints its entire widget on every frame. Most of the band stays the same between frames, and only the strip near the top where the headlines are drawn actually moves. On X11 this redundant full repaint adds traffic to the display connection on every tick. The ticker should redraw only the area that changes, and it must keep looking the same as it does now.

Right now timerEvent moves x_ left by step_ and then calls update() with no arguments, so every frame invalidates the whole widget. Headlines are drawn from the band's top down to roughly one font line plus the second-line drop, so only those rows need a repaint. I'll keep a textRows_ member equal to QFontMetrics(font_).height() + kSecondLineDrop + 1 and pass update() a rectangle from the top of that height, capped with std::min against height() so a short widget never asks for more rows than it has. The extra row is a margin against rounding at the glyph bottom. Because the widget uses WA_OpaquePaintEvent, paintEvent has to fill whatever region it is given. I still need to confirm that PaintBackground and the gradient clip correctly to a partial rect rather than assuming the full area.

textRows_ depends on the font, so it must be recomputed wherever font_ changes. Today the constructor sets font_ in its init list and Start rebuilds it and clears measured_. I'll put font building, the row computation and the measured_ reset into one helper, UseTickerFont, and call it from both places so they can't drift apart. Resizes and exposes still trigger full repaints through Qt, so this only affects the per-tick invalidation. A test should check that after Start with a given fontHeight the frame update rect is width() wide and min(height(), textRows_) tall, and that a larger font grows it.